Processing a project today yields the text, the PDB, the ZIP and, for Word sources, the zTXT book. It never yields EPUB or FB2, although readers increasingly want those formats. Processing should also build an EPUB and an FB2 book next to the other job files whenever the program settings switch them on, and the shipped settings should switch them on. The command-line run should print their paths after the existing outputs. The project should record that they were made, and the options page should show matching read-only "Создан EPUB" and "Создан FB2" boxes.

Right now the command-line "process" run prints one path per output, in a fixed order: the project's text file, then the PDB and ZIP under jobs/FTP, and for a Word document the zTXT (.wsl) file in the project folder. The project.cfg afterwards carries ProcessCB and the SCreatePDBCB, SCreateZIPCB and SCreateWSLCB flags. Nothing builds an EPUB or FB2 book. These tests pin the present printed output exactly, so once the new books exist they break on it; the stored-flag check only looks for the four flags and still passes.

I want the two new books to follow the settings rather than always being built. The files-page test shows the outputs section of folioset.ini turning them on, and leaving them unmentioned means neither is made. An editor who doesn't need them keeps the old behaviour. The shipped template turns both on, and that is why these end-to-end tests, which run with the shipped settings, now expect them. The jobs get the same base name as the PDB and ZIP, with the EPUB printed before the FB2 and both after everything that is printed today, .wsl included. That keeps the existing order stable and appends to it.

The multi-project case matters. Processing "3 2 1 99" still has to finish the good project while the others fail. Its output should now also list the .epub and .fb2 jobs, and the failures should still come one per line on stderr. For the Word document I want to check the FB2 content itself, not just that the file exists. The author alias has to resolve to first-name "А." and last-name "Пушкин", and the book-title has to be "Война и мир". A body paragraph "Второй абзац книги." has to appear as a p element. The FB2 is read as UTF-8, while the text file stays cp1251, and the existing cp1251 check on the text file is unchanged. That difference in encoding is a likely trap for the builder.

Elsewhere, the options page needs two more disabled status boxes placed before SImageSetCB. That changes the stored box count from seventeen to nineteen and adds SCreateEPUBCB=0 and SCreateFB2CB=0 to the saved options. The shipped folioset.ini needs its outputs section. In this file, the config check should also require SCreateEPUBCB=1 and SCreateFB2CB=1 after a successful run.